The compare command accepts any request the argument limits let through, even one that would play for days or need more memory than the machine has for its results. It only fails or stalls partway in. Spin files longer than the loading capacity are quietly cut, and the user never learns that only their first spins were played. A comparison that is too large should be refused up front, with a plain explanation. Cut spin files should be reported with the results. The ahead-of-time CSV writability check in the comparison code is no longer wanted there.

Today the `Comparison` constructor reads each spin file through `ReadPermanence` with `LoadedSpinCapacity`. It keeps only the `Count()` and throws if that is zero. Whether the read stopped at the capacity is thrown away. `Run` works out the longest run by looping over every game from 1 to `GameCount()` and calling `SpinsOfGame` for each. That is a walk over all games just to find a maximum, and nothing outside can ask for it before running. The file also holds `CanWriteFile`, which needs `unistd.h` for `access`.

I want the command to be able to judge a comparison before it plays, so I need two cheap figures. `TotalSpins` already exists. The other is a memory estimate: a `RunFigures` record per run, plus the bands. The bands do not grow with the number of runs but with systems times sample points, and the points are capped by `BalanceSamplesPerRun`. I'll put the longest-run logic into its own `LongestRun` and use it in both `ResultBytes` and `Run`. When games are cut, every game is at most `gameLength`. When whole files are played, it is the largest file count. Otherwise it is `spinsPerRun`. This gives the same answer as the loop without touching every game. `max_element` on `fileSpinCounts_` assumes at least one file whenever `PlaysSpinFiles()` holds. That probably follows from how that predicate is defined, but it needs a look. The 4 KiB per point band figure is a rough estimate, and I'll say so in a comment.

In the constructor I'll keep the whole `Permanence`. That lets me test emptiness on `spins.spins` directly and record the file in `cutSpinFiles_` when `truncated` is set, so the command can print a note for each cut file. `CanWriteFile` goes away, together with its `unistd.h` include. The callers now open their output file directly, so each caller's old check has to be removed as well, and its declaration must leave the header.

Tests should pin down several things. `LongestRun`, and so the sample points, must match what the per-game loop gave, in all three modes. `ResultBytes` must follow the formula for a known plan. A file over the capacity must appear in `CutSpinFiles()`. An empty file must still raise the "no spins" error.